The game state in `Partie` keeps the turn number, current player, scores and move history as loose public fields. This lets any code change them with nothing to keep them consistent. These should be grouped into a turn-progress component that can only be read through accessors, as is being done for the board and rack. The tests that load a saved game with a computer player must still compile and still pass after the move.

The chargement-avec-ordinateur tests check the state after a rebuild by reading the `Partie` fields directly. One test expects `t.partie.numeroTour` to be 4 and `joueurCourant` to be 1 once the computer has played. The other expects `numeroTour` to be 1 after an empty board is loaded. Those fields move to `partie.deroulement`, which exposes `numeroTour()` and `joueurCourant()` as read-only accessors. In the same way, `score()`, `historique()`, `coup(k)` and `tirageDistribution()` replace direct access. The board and rack are moving to accessor form too, for example `grilleFixe()`, `jetonsSurPlateau()`, `LettreJeton()` and `caseChevalet()`. Tile images now live under `ecran`.

In this file, I only need to switch the reads to the accessors. The expected values, 4 and 1 in the first test and 1 in the second, stay the same, because the behaviour should not change. Only where the data lives changes. `grilleDernierCoup` and `fenetre` are still read directly. The other test files (tirage order, reset, the report, the save round-trip) need the same mechanical rewrite. The production code that writes these values also has to go through the new component, which still needs checking. Since the tests already pin the loaded turn and player, they stay the real check that a rebuilt game lands on the right turn.